Copying into a report file that is kept in write-ahead-log mode can go ahead without noticing saves made since the change count was taken. Such a file does not record its saves in its header. Those saves could be overwritten unseen. A file in that mode should be left unwritten, and the copy should report failure.

Today writeCopyInto starts the backup and throws 3218 on SQLITE_BUSY or SQLITE_LOCKED. It then compares changeCounter(file) against the counter the caller took, and if they match it steps the whole backup. That guard relies on every save bumping the change count in the header. In WAL mode commits go to the log and the header's counter is not kept up, so a save made in the meantime would pass the check and be lost. I can't make the comparison trustworthy for such a file. The honest answer is CopyInto::Failed rather than FileChanged, because whether a change came is unknown.

I read the header through the already open live handle with headerThrough and look at bytes 18 and 19, the write and read format versions, where 2 marks WAL. I do this instead of a separate journal_mode query, because it reads the same header the counter comes from. If either byte is 2, or the header can't be read at all, I return Failed before touching anything. The header's doc comment also needs a line saying such files are not written. A test should make a WAL-mode file and expect Failed, with its bytes unchanged.